Three scanning paths each carry their own hand-written copy of the same fallback loop: step over blocks of four samples until a block holds a sample of interest. The copies differ only in the per-sample test, so they can drift apart when one is fixed or tuned. I want a single shared fallback that all three use, with behaviour unchanged.

Today pass_not_low calls narrow_pass_not_low, which steps i by four while none of x[i]..x[i+3] is low according to is_low(x, magnitude, threshold). It stops at the first block of four holding a low sample, or where fewer than four remain. The in-flight pass and the within-band pass have the same loop with on_the_plate and a below-lower-or-above-upper test in its place. This fallback runs after the optional wide_pass, or alone when the wide path is compiled out or not available. The loop is the thing shared, so I am making it one template that takes the per-sample predicate. A lambda keeps the call inlinable, where a function pointer probably would not be. Each caller then passes a small lambda over the sample, and the local helpers go away.

The bound i + 4 <= n, the OR of four unsigned casts, and the return point must stay exactly as they are. NaN handling has to stay the same too: is_low decides it here, so passing it through keeps it. Tests should pin down the return index when the low sample sits at each of the four positions in a block, and when the tail is shorter than four. They should also check NaN samples and the magnitude mode, with the wide path both on and off.